The settings already let a user turn OSC on and give a target address and port, but nothing is ever sent. When a deck loads a new track, its title, artist, album and tempo should go out over OSC once. A reload of the same title should stay quiet. Turning OSC off and on again, or changing the target, should re-announce every deck that has a title. That way a listener that was away or just started catches up.

Today the main component owns the settings, the receiver, the deck tables and the metronome. Its 14 ms timer pass refreshes each panel's title, artist and album from the meta table. applySettings restarts the receiver and hands the gain to the metronome. Nothing acts on sendOSC, oscIP or oscPort, so I'll add an OscOutput member alongside the metronome. applySettings will end by reconnecting it. If reconnectOsc reports a new connection, I clear a per-deck array of the last title sent. The timer pass compares each deck's view.title against that array. On a difference it records the title and calls oscSend with the deck number (k + 1), the deck state and the meta. I keep the comparison and bookkeeping running whether or not OSC is connected. A title that arrives while OSC is off is then not sent, and the reconnect wipes the array, so it gets announced on the next pass. I key on the title alone, not all metadata: an artist or album change under the same title is not a new announcement. A cleared title ("") does differ from the last one, so an unload is announced too.

Tests should pin down several things. No title means no packet. The first pass that sees a title sends it once, with the tempo already received. A same-title reload stays silent. Clearing sends empty strings. Off, change, on re-announces decks 1 and 4 but not the untitled 2 and 3. A following pass sends nothing.